The repository gives no data access for monitoring. Asking it for the monitoring data-access object always returns nothing, as if this build did not contain that subsystem. So tasks, sources, custom metrics, execution properties and the dashboard objects cannot be read or written through the repository. The build should supply a working monitoring data-access object, as it already does for metadata and reference data.

Today RepositoryImpl::createMonitorDataAccess sits with the stubs for subsystems this build lacks, next to createProfileDataAccess and createNCOADataAccess, and returns nullptr. Callers can't tell a missing subsystem from a failed allocation, so monitoring is simply absent. The new MonitorRDAImpl is built on RDA_Object<MonitorRepositoryDataAccess> and takes the shared dataAccess_, just like MetadataRDAImpl and RefDataRDAImpl. So I'll add the factory beside those, include monitor/monitor_rdaimpl.h, and take the monitor entry out of the stub block. Profile and NCOA stay stubbed.

I'll use new (std::nothrow) like the sibling factories, so an allocation failure still comes back as null, which callers already handle. The constructor borrows dataAccess_, and per the interface comment it tolerates a null connection by failing every operation but clearSource. That means the factory doesn't need its own guard. A test should check that createMonitorDataAccess returns a non-null object, and that a basic listing such as listTasks works through it. The build files probably need the new sources added, which still needs a look.